The packer's read-back keeps file attributes untouched by wrapping the real platform in a class that passes every other platform call through by hand, one method at a time. The platform interface is about to grow: waiting for a started process to end, today's date, writing shortcut files and handling pending window messages. Each addition means editing that wrapper, or the packer stops building. The wrapper should state only the one behaviour it changes and pick up new platform calls on its own. Pass-everything-through wrapping should be usable by production code, not only by tests.

Today `KeepAttributes` in the packer derives straight from `Platform`. It holds a `Platform& t_` and writes out a forwarding override for every virtual: file finding, folder and file operations, code-page conversion, environment and process queries, message boxes, resources and sounds. Its one real change is `SetAttributes`, which returns true and does nothing, so the packer's own read-back leaves attributes alone while the installer's reader clears them. The interface is getting `WaitForProcessEnd`, `Today`, `WriteShellLink` and `ProcessPendingMessages` as new pure virtuals. Without an override for each, `KeepAttributes` becomes abstract and the packer fails to compile. I would be copying forwarding code into a second place for every future addition.

The project already has that forwarding in one place: `ForwardingPlatform`, which tests derive from and override selectively. It lives under `support/` in `veziv::testing`, and the packer should not pull a test header into a shipping build. The installer's unattended mode also wants to derive from it. So I am moving it to `platform/forwarding_platform.h` in namespace `veziv`, giving it overrides for the four new methods, and updating its header comment to say that production code uses it too. Then `KeepAttributes` becomes a `ForwardingPlatform` that inherits its constructor through a using-declaration and overrides only `SetAttributes`. Keeping a hand-written list and adding four more methods would fix the build today but leave the same trap for next time.

The move touches every test that includes the old header or names `testing::ForwardingPlatform`. Those includes switch to the new path, and the qualified base names drop the `testing::` prefix. Code still inside `veziv::testing` resolves the unqualified name through the enclosing `veziv` namespace, so a plain include change is enough there. One file had a `using testing::ForwardingPlatform;` declaration, which has to go. The old constructor was `explicit`. With the inherited constructor, explicitness now follows `ForwardingPlatform`'s own declaration, so I need to check that it is still explicit. Its stored reference is `protected target_`, which `KeepAttributes` does not need to touch.

Tests should pin down that the packer's read-back still leaves file attributes as they were, since that is the one behaviour the wrapper exists for. They should also check that every other call, including the new process-wait and date calls, reaches the wrapped platform. The existing tests that derive from the forwarder, such as the message recorder, the token platform and the conversion recorder, should still compile and pass with only their include paths and base names changed. That shows the namespace and path move broke nothing.